Windows that the desktop frames, but that belong to another window, stay "loose" on X11 today. Qt tells the desktop which window owns a window only when that window is a dialog. So owned non-dialog windows can fall behind their owner and get a task-bar button of their own. They should stay over their owner and share its task-bar entry, as dialogs do.

The X11 helpers already handle undecorated windows. DesignedWindow::setVisible calls markUndecorated when a window draws its own frame. A window framed by the desktop gets nothing extra, and Qt sets WM_TRANSIENT_FOR only for dialogs. A window with a transient parent that is not a dialog therefore reaches the window manager as unrelated. That is why it has its own task-bar button and is not kept above its owner.

I'll add a helper alongside markUndecorated. When a framed window is shown, it looks up the window's QWindow, takes its transientParent, and writes WM_TRANSIENT_FOR on the X window with the owner's id, then flushes.

It has to do nothing in several cases: when there is no connection, when the widget has no handle, and when there is no owner or the owner has no native handle yet. Checking owner->handle() before calling winId() keeps the owner from being forced into existence early. The non-XCB build needs an empty stub, and the declaration goes in the header with the others.

Setting the property on every show of a framed window is harmless, since REPLACE mode overwrites it. A test should check that an owned framed window carries WM_TRANSIENT_FOR pointing at its owner, and that an unowned one does not get it.